Empty date and competence (month/year) fields in the overtime batch payment screen, and the other date fields across the app, show blank spaces where digits go. Users can't see how many digits are expected. Unfilled positions should show as visible underscores in every masked date field.

In this form, the local dateEdit helper gives each date field the mask "00/00/0000", and competencia_ in TfrmPagtoHoraExtraLote gets "00/0000". Neither mask names a blank character, so Qt uses a space. An empty field then shows only the slashes, with nothing marking the digit slots. The fix is to add an explicit blank character to the mask itself, making it "00/00/0000;_" and "00/0000;_". I could move mask creation into one shared helper, but each form already builds its own masks, so I'll change the mask string at every site. That includes the "99/99/9999" and "99/9999" variants in the resumo, geração de arquivos and rescisão forms, and the "00/00/0000" masks in the other hora-extra forms.

I need to check anything that reads the fields. displayText() will now contain underscores. text() should still strip blank characters, but any code that compares against a space-filled empty value, or parses displayText(), needs a look. The FitColumns sample string in TfrmLancFolha is only used for measuring width, so adding ";_" there probably just makes that column a little wider. A test should pin that an empty date field displays "__/__/____" and an empty competence field displays "__/____". It should also check that a fully typed date still reads back unchanged through text().